ContentManager quietly falls back to a process-wide liked-texts store, and has its own process-wide instance, when none is passed in. This hides where the liked data lives. The catalogue should always read the store its owner hands it, so nothing reaches global state behind the caller's back.

Today the constructor takes a nullable `LikeManager<Content>*`. When it is null, `contents(ContentType::liked)` reads `likedTexts()`, a function-static store in the documents folder. `ContentManager::shared()` builds a default instance on exactly that fallback. Because of this, any test or bench that passes null for the liked store, or default-constructs a manager, is tied to the real user store. The code also has to manage static lifetimes: it touches the log category first so the category outlives the stores. I'll make the dependency required by taking it as a reference, `LikeManager<Content>&`, held by reference. There is no default, so a missing store becomes a compile error rather than a hidden global. I'll also drop `shared()` and the `likedFonts()`/`likedTexts()` statics.

This means every call site has to build its own store. That includes each test case, which should use the temporary test directory, and the search bench, which should use a temporary folder. The app's owner probably needs to create the stores and pass them down, and that still needs a check. The store must outlive the manager, since the manager keeps only a reference. The existing `likedIsReadAfresh` test should keep checking that items added to the injected store appear in `contents(liked)`.